The admin tool will not take an overnight shift. Typing 10:00 PM to 6:00 AM is refused as "clock-out before clock-in", although the time clock records exactly such nights: a clock-out earlier than the clock-in, or at 12:00 AM, belongs to the next day. The office has to split real shifts or leave them wrong.

Overnight shifts should be accepted and paid as worked, counted correctly on nights when the clocks change. Only a shift of 24 hours or more should be refused. The add and edit forms should also show the shift and its hours before anyone saves, so mistakes are caught first.

Today `checkShift` works only on the two times of day. A 12:00 AM clock-out counts as the midnight after the date. Any other clock-out earlier than the clock-in is refused with a message saying that only 12:00 AM means the next day. A 12:00 AM to 12:00 AM shift is refused as 24 hours. `input::shift` runs this check, and so do `setTimes` and `addShift` before they write anything. The result is that a 10 PM to 6 AM night cannot be entered. The clock itself reads a clock-out before the clock-in as the next day, so the admin rule disagrees with the clock.

I want the admin side to follow the clock's rule. A clock-out before the clock-in, or of 12:00 AM, is on the next day. The real limit is length: a record has to hold less than 24 hours. Length cannot be judged from two times of day alone, because a night that crosses a spring or autumn clock change is an hour shorter or longer. The check therefore needs the shift's date.

I will compute the hours with `shiftHours`, which now takes the date, and refuse when the result is 24 or more. I could instead extend the existing comparison of seconds with a special case for long nights. That would duplicate the hours logic and miss the clock changes. Using one calculation means the check, the stored Thours and the preview all agree. The old 12:00 AM to 12:00 AM case is still caught, now as a 24-hour result. An open shift gives null hours and passes.

Several callers have to change with it. `input::shift` has no date, so it will return the typed times unchecked, and its comment will say the check happens where the record is stored. `addShift` passes its date. `setTimes` can only check after `requireRecord`, because the date comes from the stored record's Tdate. I will take its date part, or 0 when it is null, and run the check after the "Worked" type check. Both write paths must pass the date to `shiftHours` too.

For the form I will add `describeShift`. It gives "From %1, still open" for an open shift, and otherwise the two times, "the next day" when the clock-out falls on the following day, and the hours to two decimals. A small 12-hour formatter writes 10:00 PM and shows seconds only when they are non-zero. The records tab refreshes a label whenever the in time, out time, open box or date changes. It probably needs a look for edits where the record has no date.

Tests should pin down these cases:
- Whole-hour shifts starting on every quarter hour, including ones that wrap past midnight, come out exact.
- Nights across spring and autumn changes are paid as worked.
- In UTC, ten to six is eight hours.
- A missing clock-in gives null.
- A 24-hour shift is refused.
- An ordinary overnight shift is accepted by both `addShift` and `setTimes`.